When a folder on an output path is a symlink whose text ends in a slash (for example "nowhere/") and the target does not exist, the check gets it wrong. It should fail with ENOTDIR, the same way it does for the same link written without the trailing slash.

The code reads the link text and splits it into steps with stepsOf. It then marks steps.back() with endsLink, the flag for the step where the link stood. A text like "nowhere/" probably makes stepsOf produce an empty-named step at the end. The mark then lands on that empty step and not on "nowhere", so the resolution misplaces the end of the link and likely never reports ENOTDIR for the missing target.

My fix is to search backwards from the end for the last step with a non-empty name and mark that one. If every step is empty, I fall back to steps.back() so the current behaviour is kept in that case. I prefer this to stripping trailing slashes from the text. Stripping would change what stepsOf sees, and it could disturb the leading '/' handling that follows, where a text of just "/" matters. The search needs the <algorithm> header for std::find_if. The test to add mirrors the existing "link leading nowhere" case with the text "nowhere/" and expects outputFailure(ENOTDIR).